Today the program's help is a Windows CHM file, virmena4.chm, handed to the desktop. On other platforms F1 and the help menu commands give the user nothing useful. Pressing F1 in a window that has no topic number does nothing at all. The help should instead be a guide of HTML pages kept beside the program, shown inside the application. The window's own page should open when there is one, and the table of contents otherwise, including when F1 is pressed in a window without a topic. Explicitly named .chm files should keep working.

Right now HelpViewer starts with m_applicationFile set to "virmena4.chm" and a DesktopHelpBackend. HelpFile resolves a name against ProgramDataPath only when it has no slash or backslash. CanShow accepts only the ".chm" extension. The F1 event filter calls ShowContext when HelpContextOf gives a number, and otherwise just swallows the key. So a move to "help/index.htm" fails three ways. The path contains a slash, so it would not be placed beside the program. The extension is refused. A window with no topic gets no response.

I'll switch the default to "help/index.htm" with a GuideHelpBackend, which lives in HelpWindow. Relative versus absolute becomes the rule for resolving a name, via QFileInfo::isRelative, not the presence of a separator. That way "help/index.htm" and a bare "virmena4.chm" both resolve beside the program, and "/opt/help/x.chm" stays untouched. CanShow widens to ".chm", ".htm" and ".html", compared without regard to case. "virmena4.chm.bak" and names without an extension must still be refused, because only the text after the last dot is compared. In the F1 branch, a zero topic should call ShowTableOfContents on the window instead of doing nothing. PrepareApplication also names the help file, so it needs the same new default.

The tests should pin these points. The default name and how it resolves. The relative bare .chm still resolving beside the program. CanShow accepting "help/index.htm". F1 in a plain window logging an HH_DISPLAY_TOC request. The backend itself should open the numbered page if it exists and fall back to index.htm for unknown numbers, index lookups, and topic paths that climb out of the guide folder.